A SPICE file can be written that names a model it does not contain. When a transistor, FET, op-amp or diode names a model the circuit's library lacks, or the circuit has no library at all, the netlist still refers to that model and the simulator fails later. The writer should name every such element with "NAME: Modell MODEL nicht in der Bibliothek" and produce no file. A diode whose library was deleted should fall back to its own values on both the SPICE and built-in roads. Today the built-in road refuses it, and the SPICE road names a model with no card.

Today `SpiceWriter::Compose` always returns true. `WriteSpiceModels` walks the symbols that use a SPICE model and asks the library for each named card. If the library lacks the card, or there is no library, nothing is added under "* Modelle", but the element lines already name the model. The result is a file that looks complete and cannot run. The diode shows the same gap from its own side. Its free `SpiceModelName` returns `modelName` whenever the name is not "NoModell", and `WriteSpiceModel` with a null library quietly writes nothing. `BuiltInJunction` reacts differently: with no library it finds an empty card and refuses with "nicht in der Bibliothek". So the two roads disagree about a diode whose library was deleted.

I want one rule. A SPICE file only names models it holds. `WriteSpiceModels` becomes `bool`. For each element whose card it cannot find, it puts a message on the `VS_Error` queue, and `Compose` returns the result. I report every element rather than each missing model once, so two BC337 transistors give an X1 and an X2 message. The user then sees every place to fix. A bipolar transistor still at "NoModell" in a circuit with a library also counts as missing, because its line would name that. The message text also appears in `BuiltInJunction`, so I add `MissingSpiceModel` next to `SpiceModelLookup` and have both sites use it. That way the wording stays identical.

For the diode, a deleted library should mean "its own values again", not an error. One option is to special-case diodes in the writer. The cleaner route is to make `SpiceModelName` a member of `PNDiodeSymbol`. It chooses `elementName + "_MOD"` when the model is "NoModell" or when `SpiceModelLookup::For(*this).HasSpiceLibrary()` is false. `WriteSpiceLines` then names the own card. `WriteSpiceModel` takes the library card only when a model is chosen and a library exists; otherwise it writes the `.MODEL …_MOD D (…)` card. `BuiltInJunction` returns `{is, n, rs}` when the library is null. Once a library exists but lacks the model, the diode is reported like any other element. The "ungültig" refusal keeps its text, now built inline.

The writer must not report a library-less diode as missing. So whatever name `WriteSpiceModels` checks for a diode has to agree with the diode's own choice, probably by asking the symbol rather than re-deriving it from `modelName`. I also need to check every caller of `Compose`, since each has only ever seen true. They must stop before using a half-written netlist and must surface the queued messages.

The test builds documents with and without a library holding BC547, J310, a SUBCKT OPA27 and DLOW. Each document gets two elements of one kind: Q, J, O or D. For the missing cases it pins `Compose` false, exactly two messages, and the X1 then X2 texts. For the found cases it pins no messages and the first card under "* Modelle", including the subcircuit header. For diodes it also runs `WriteNetLine`. With DLOW that must end in " IS = 5nA NE = 1 RS = 0ohm". Alone it must end in " IS = 10fA NE = 1.5 RS = 1ohm", matching the own card ".MODEL X1_MOD D (IS=10F N=1.5 RS=1 …".

The existing library-model table row for an empty library currently expects "nicht in der Bibliothek". It has to change to expect the diode's own values instead.